Deleting a key today writes two separate log records: a Delete record, then a record for the key's deleted version at its commit timestamp. If the second append fails, or the process stops between the two, the log holds a delete with no deleted version. After a reopen, snapshot reads can then see the key as never deleted at that timestamp. Bulk deletes have the same gap for every key. A delete should reach the log whole or not at all, both for single keys and for chunks, so that replay always matches what the engine did.

Right now `delete_key` calls `log_delete`, which appends a `wal_record::Delete`, then touches the stores, and only later calls `log_version` with no value to append the deleted-version Insert record. `delete_chunk` logs every key's Delete first and, further down, logs each deleted version one by one next to `store_version`. Each call goes through `wal_append`, which writes one record and syncs. So a failure between the two appends, or a crash, leaves a Delete with no matching version record. Replay would then drop the key but lose the tombstone that snapshot reads at that timestamp depend on.

The cause is that `wal_append` can only take one record at a time. I want it to take a span of records and hand them to the log in one write, so that a failure leaves none of them behind. That needs to reach down through `append_to_logs` into both log paths: the plain WAL through a `wal_append_records` that writes all frames in one buffer, and the encrypted WAL through `encrypted_wal_append` taking a span. The encrypted side still needs a look to confirm it writes the span in a single write. I keep single-record wrappers for `wal_append`, `wal_frame` and `wal_append_record` in the headers so that current callers like `log_version` and `log_inserts` keep compiling. Replication publishes each record of the span in order, but only after the append has succeeded.

Another option would be a new compound WAL record type meaning "delete plus tombstone". That would change the on-disk format and replay, and the replica protocol too. Batching existing records into one write keeps the format as it is, and replay sees exactly the same sequence it sees today. I fold the logging into a `log_deletes(table, keys, commit_ts)` that, for each key, emits the Delete followed by its version record, and then calls `wal_append` once. `log_delete` goes away. I move the version-record construction out of `log_version` into a helper, `version_record`, so both paths build the same Insert: the versioned key at the commit timestamp, `kDeletedVersion` as the value, and `current_timestamp()` as the record ts.

Catalogue tables hold no versions, so `log_deletes` only pairs a version record with each Delete when `!is_catalogue_table(table)`. That keeps what the callers do today, since they skip version logging for catalogue tables. `check_storable` and the `logs_writes` guard still run once up front. `commit_ts` has to be indexed in step with `keys`. In `delete_key` I wrap the single key and timestamp as one-element spans, copying the string_view key into a `std::string` because the span is of strings.

The callers have to change too. `delete_key` logs both records before unindexing and then only calls `write_version` for non-catalogue tables. `delete_chunk` replaces its per-key `log_delete` loop with one `log_deletes` call and drops `log_version` from the later loop, keeping `store_version`. `wos_open_table` now takes a `TableUse`, and `check_storable` passes `TableUse::Write`. That signature change belongs to work in other files that this file has to follow.

Tests should pin down a few things. After deleting and reopening, a snapshot read at the commit timestamp sees the key deleted. If the log append is forced to fail, neither the Delete nor the version record appears after reopen, for a single key and for a chunk. Catalogue-table deletes log only Delete records. A replica receives the records in the same order as the log.